The database setup handler in the variable form picks a table and then a field for each database type (Jet, Postgres and dBase), but the same prompting code is copied into each branch. Any fix to how the field is chosen has to be made three times, and the copies can easily drift apart. I want the field step to live in one place, shared by every type, and the table step shared by the types that prompt for it. Nothing users see should change.

Today cmdSetupDB_Click branches on cbxDatabaseType. The Jet branch asks for a file, builds tbxDatabaseFilename, then calls GetTable into tbxDatabaseTable and GetField into tbxDatabaseField. The Postgres branch checks the connection string, returns on a password warning, then runs the same table and field calls. The dBase branch takes the table name from the file name, dropping the last four characters, and then runs only the field call. The field block is the same in all three branches, and the table block is the same in two. After the branch, UpdateDBInfo and the confirmation for m_pairs follow.

Every branch ends with the field step, so I can move it after the if/else chain and run it once. The table step appears only in Jet and Postgres, so it cannot move out that way. A small local lambda that runs GetTable and assigns tbxDatabaseTable fits better than a new member function, since no other code needs it. The order stays the same: the table is set before the field prompt in every path, which matters if GetField reads the current table.

The risky part is the early returns. A cancelled file dialog in the Jet or dBase branches, and the Postgres warnings, must still leave before any field prompt. Those returns sit inside the branches, ahead of the shared code, so they still skip it. A test should pin down each type: Jet and Postgres set both table and field, dBase sets the table from the file name and then the field, and a cancelled dialog or a password warning leaves tbxDatabaseField unchanged with no prompt shown.